The command-line and sampler sources do not follow one consistent layout. Some case labels and their bodies sit on a single line, some short functions are written as one-liners, a few statements and string literals run past the line length the rest of the code keeps to, and trailing comments and include order vary from file to file. This makes the code harder to read, and it means every later edit risks mixing real changes with unrelated reformatting. The sources should be brought into a single consistent style, and program behaviour and output must stay exactly the same.

The file I'm working on holds the command-line handling. IntValue and RealValue convert option values. TakesValue lists the option letters that expect a following word. PrintReadme prints the usage text. ParseInputParam fills an INPUTPARAMETER from argv, and RunModSampling sets up a sampler and derives its seed. The logic is fine. The layout is not: TakesValue packs several case labels onto each line, ParseInputParam puts whole case bodies such as `case 'i': param->seqFile = value; break;` on one line next to multi-line cases like 'b' and 'M', RealValue is a one-liner while its neighbours are not, and two of the puts calls and the seed ternary wrap in hand-aligned ways. The same drift shows up elsewhere. Over-long statements in the sampler and parameter-update code exceed the width the rest of the code keeps to, the trailing comments in the INPUTPARAMETER declaration are aligned one column further out than they need to be, the test table packs multi-statement lambdas onto single lines, and one include block is not in alphabetical order.

I want to apply a single mechanical style across all of these files in one pass: one case label per line, case bodies on their own lines, function bodies never on the definition line, long lines broken at the natural operator or argument boundary, trailing comments aligned to the nearest column, and includes sorted. I could tidy only the worst spots by hand. But that leaves the next person to rediscover the rules, and the inconsistency would creep back. A uniform pass that a formatter can reproduce is the better choice. Which formatter configuration the project uses still needs a look, so that what I produce matches what it would emit.

This has to be a no-op in behaviour, so I watch the places where layout could change meaning. The puts calls that split their message across two adjacent string literals must keep the exact same characters at the join. The "no more " / "than 10K" and "module " / "structure" joins keep their trailing spaces. The text is otherwise untouched, including the trailing space after "<= 40". In TakesValue the stacked labels must be exactly the same thirteen letters falling through to `return true`. In ParseInputParam every case must keep its own `break` so no fallthrough appears, including 'c', 'P', 's', 'd', 'B' and default. The seed expression in RunModSampling stays `param->useSeed ? param->seed : time`, followed by adding runIndex.

Reordering includes is the one change with a real, if small, risk. Moving Helpers.h ahead of StochasticDistribution.h only works if each header is self-contained. I probably need to build that translation unit to be sure nothing relied on the old order.

The header's comment realignment touches only whitespace, and the field order in INPUTPARAMETER must not change, since the tests compare the struct field by field. In the test file, breaking the lambdas across lines must leave each expected-record mutation identical, for example -b setting both useBgFile and bgFile, and -o followed by -s setting outFile to "-s" and independent to 1.

For verification, the existing command-line tests are the right guard. They pin every option's effect on the record, the -r leading-digit rule, the rule that a value word is examined in its turn like any other word, and the rule that only the second character names the option. They should pass without any edit to their expectations. Beyond that, a format check run over these files should come back clean, so the style stays enforced rather than drifting again.